The parameterised test of the check session's rules describes what each case does mid-run with an Action enum, and it turns that into a call through a switch in the test body. Adding a case means editing the enum, the switch and the table, three places that can drift apart. Each case's table entry should say, right there, what it does to the session once a faulty measure appears, with nothing beyond that being what "no action" means. What the cases check should stay the same.

Right now each SessionCase carries an Action enum value: None, NestedCheck, ChooseChart, ClearLog or Close. The onPump handler in RulesOfARun waits for the first pump after "MeasureSize: " shows up in the log, sets acted, and switches on c.action to call session.check(chart), chartChosen(), clearLog() or close(). Then it records logAtAction and shownAtAction. The enum and the switch are only an indirection. They carry the meaning of each row away from the row, so a new case has to touch three spots.

I'll swap the enum field for a plain function pointer that takes the CheckSession and the chart name. A null pointer means no action, and the table rows hold captureless lambdas, which convert to that pointer type. A plain pointer keeps SessionCase a simple aggregate with a brace-initialised static table. A std::function would also work but buys nothing here, because the lambdas capture nothing, and the chart is passed in as an argument. The nested-check case is the only one that uses the chart. The others ignore the unnamed parameter. The handler then calls the action only if it is non-null, and it still records logAtAction and shownAtAction right after, as it does now.

The order of events stays the same. The acted guard still fires once, at the first pump after a faulty measure is shown. The pumps and abandoned expectations per case stay as they are, so all six rows should pass unchanged. The thing to confirm is that "NoPumpWithinTheInterval" and "PumpsByTheClock" still run cleanly with a null action and no call is made for them. The names the test prints come from the name field, which stays the same.